When a device leaves while the music copy's history is still being written to it, the retired music view can be deleted before that write ends. What became of the history then goes untold. The view should stay until the write finishes, whether the departure came before the copy's end, during the write or after it, so the user learns the outcome.

Today a retired content view deletes itself in deleteWhenIdle() once no dialog loops and no copies are running. The history write that commitHistory starts on a worker is counted only in m_pendingJobs, and the retire logic does not look at it. So a departure during or after the copy's end lets the view go while the write is in flight. The queued reply then finds `self` null and can only fall back to the receiver pointer, if that is still alive. I want a narrow signal rather than reusing m_pendingJobs, because that counter also covers other history jobs. So the music view gets its own m_historyWrites counter and overrides a new virtual, copyEndWorkRunning(), returning whether it is above zero. The base class returns false.

The base deleteWhenIdle then checks it too. deleteWhenIdle moves to protected so the music view can call it when the counter drops. ResetAllContentViews must keep such a view hidden and parented to the page. The countChanged connection should become queued, since a job leaves the running jobs just before its end reaches the view. A test should pin that a departure during the write still reports a failed save.